When a computed trace is created or updated for versions that differ from its definition, the soft assertions that fire carry no stable, recognisable message. Tests cannot expect them, and a report cannot tell which check failed. We want each version-mismatch check in trace data to report a fixed, named message. This covers the constructor's checks on the definition version and the postprocessing version, and the check on the enum parameter type during population. We also want getting an update object to report when the definition has moved on since the data was made.

Today the TraceData constructor uses ORVEX_ASSERT on two version conditions. One is td->GetVersionID()==traceDefVersionID. The other is that rep::GetVersionIDForPostprocessing(...) equals dataVersionID. PopulateData also uses ORVEX_ASSERT for the kEnumParam check. These all fire with whatever text the macro derives from the expression. A test using EXPECT_SOFT_ASSERT needs a fixed string to match. GetCentralizedUpdateObjectEfficientlyPriv has no check at all that the definition still matches mTraceDefVersionID, so an edited definition goes unnoticed when its stale data is handed out for update.

I'm switching these checks to ORVEX_ASSERT_TEXT with explicit labels, such as "td->GetVersionID()==trVersionID" and "tdef->GetVersionID()==mTraceDefVersionID". The conditions themselves stay exactly as they are. I'm keeping the label text identical to what CompositeTraceData uses for its constructor, so one test can drive both kinds and expect the same strings. The composite's update-object label differs ("...mBasicTraceData.mTraceDefVersionID"), and that label lives in its own code. The new check in GetCentralizedUpdateObjectEfficientlyPriv sits after the null-definition and null-pointset early return. It is soft only: the function still goes on to prepare and return an object, which the caller must release. It must not bail out, because the existing flow relies on getting the object back.

The test should cover both plain and composite data. It should build each one with a bumped trace version and expect the constructor label, then with a bumped postprocessing version and expect the other label, and then with matching versions and expect no assertion. After that, it should call UpdateVersionID on the definition and request the update object. That request should raise the new assertion, still return a non-null object, and the object should then be released and deleted cleanly.